The listing code reads the global front-end state. It gets the archive object from `frontEnd.archive`, and its selection filter reads the name lists from the same global. It also keeps its own copy of the FILETIME-to-calendar conversion. This makes the listing hard to test, because it cannot run without setting up the process-wide singleton. It also ties it to the old integer-indexed entry access, and the date arithmetic lives apart from the other timestamp conversions. I want listing to take the archive and the parsed options it needs as explicit inputs. The listing output itself should not change.

Today `ListArchive` takes an archive name, a list-with-dirs flag and a quiet level. It then reaches into the global `frontEnd.archive` for the entries. It walks them by index up to `entryCount()`, filters each with `IsSelected(path)`, appends a row and updates the totals, and flushes once the buffer reaches `kFlushSize`. When the quiet level is 0 it prints the header and the totals, using `ArchiveLocalTime(archiveName)`. The loop also guards against a null archive. The same file defines `FileTimeToCalendar` with its own copy of the era-based civil-date algorithm.

The root problem is the hidden dependency on the `FrontEnd` singleton. The header is moving to an `Options` struct plus explicit archive parameters for every runner, and the global is going away. So `ListArchive` should take a `const CUnlha&` and a `const Options&`. The quiet level, `listWithDirs` and `archiveName` then come from the options. `IsSelected` now takes the options too, so I pass them through. Taking the archive by reference also means there is no null case to handle. The caller must always have an archive by the time it lists. That is probably already true, but the driver still needs a look. I would rather make that a stated precondition than keep a silent empty listing. Entries are walked with a range loop over `archive.entries()`, which avoids the signed index.

I could have passed the individual fields as I do now and only swapped the archive pointer for a parameter. But `IsSelected` needs the file-name lists anyway, so passing the whole options object is simpler and matches the new runner signatures. `options.archiveName` is now a `std::string`, so it needs `.c_str()` for `ArchiveLocalTime`.

`FileTimeToCalendar` leaves this file for the timestamp code. There it is rebuilt on a shared `CivilFromDays` helper and shared constants. This file keeps including the timestamp header, so callers here still see it. `StoredPath` no longer comes from the frontend header, so I include the member-path header for it. Other callers of `ListArchive` and of `IsSelected` have to be updated to the new signatures. That means at least the driver, and the patterns and runner code.

Tests should pin down the output. The header, the rows and the totals line should come out byte for byte the same for quiet levels 0, 1 and 2, and with and without `listWithDirs`. Name selection should still filter rows and the totals count. An empty archive should print just the header and a zero total at quiet level 0. For the moved calendar conversion, check a few known instants: 1970-01-01 00:00:00, a leap day such as 2000-02-29, a date at the end of February in a non-leap year, and a time with nonzero hours, minutes and seconds. The fields should match what the old inline version produced.